Unsent-change marking only covers the parameter set. If an operator edits a row text or colour on the table attributes page, or changes a colour factor on the calibration page, nothing is framed and the main window title gets no " *". Closing the program then does not ask, so those edits are lost silently. Each of these values should be marked like an unsent parameter until the action that sends or saves it succeeds (SAVE, LOAD or SET AS STARTUP for the attributes, SEND CF or GET CF for the factors). The title star and the close question should reflect every kind of mark.

Right now the unsent-marks module knows only the parameter set. UpdateUnsentMarks compares PanelImage() with the Synced() image and frames controls through a file-local SetControlMark or marks table cells. It then sets the title star from that comparison alone. HasUnsentChanges returns PanelImage() != Synced() once everSynced is set and parapanel1 exists, and that is what close probably consults. The table attributes and the colour factors have no reference state at all, so nothing about them can ever be "unsent".

I don't want the parameter module to learn about table rows or CF spin boxes. Each of those pages knows its own reference and the moment it becomes current, such as a successful Save, Load or echo. So I'll let other modules register a callback in a Kinds() list. Each callback sets its own marks and returns whether any mark stands. UpdateUnsentMarks runs every kind after the parameter loop and ORs the results into the title. Those pages also need to draw frames on their own controls, so SetControlMark moves out of the anonymous namespace as SetControlMarked, and ControlMarked is added beside it. IsMarked then reuses ControlMarked. ScheduleUnsentMarks exposes the existing deferred Schedule(), so value changes on those pages recompute once the triggering event has been handled.

HasUnsentChanges splits in two. The old parameter-only check becomes HasUnsentParameterChanges, because something that replaces only the parameters by reading the sensor should only care about those. HasUnsentChanges becomes "any mark". It runs the kinds with `updating` set, which also refreshes their marks, so the answer matches what the operator sees. Every kind is evaluated rather than stopping at the first true, so all marks get refreshed. WatchUnsentChanges already resets everSynced for new panels. It now also clears Kinds(), since callbacks registered for earlier panels would touch old widgets. That means the pages have to register after WatchUnsentChanges, and I'll document that ordering in the header. The title update depends on `any` from both loops, so a page with only factor edits still shows the star.

The other pages need their own reference state. Their keep-functions should run only on a successful save, load, SEND CF echo or GET CF, plus once at watch time, so the panels' initial values count as saved. Tests should check each edit kind: parameter, row text, row colour, CF field. For each one, the field is marked, the title has " *", closing asks once and "no" keeps the program. Then SEND, SAVE, LOAD, SET AS STARTUP, SEND CF or GET CF clears every mark, and closing no longer asks.